In the dialog, the group-box frames are probably drawn on top of some of the controls they surround, so an operator's click on a button or field can land on the frame and do nothing. Every control must be reachable by a click at its centre, with the frames only around the controls.

The dialog appears to be a Qt port of a resource-style dialog. Its controls are looked up by numeric ID through GetDlgItem and placed as children of the dialog. The group boxes are probably siblings created after the controls, so they stack above them. Where a frame's rectangle overlaps a control, childAt returns the frame, and mouse clicks go to it. The fix is most likely to lower the frames in z-order, or to create them first, so the controls stay on top. Reparenting the controls into the group boxes would break the direct-child assumptions that GetDlgItem and the existing tests likely rely on.

The test should pin down what a click hits. For each control ID, it takes the centre of the control's geometry, asks childAt for the widget there, walks up to the dialog's direct child, and expects that to be the control itself. The walk-up matters because a hit on an inner subwidget, such as a combo's line edit, still counts as the control.